The permission checks take loose role-and-employee-number arguments, and in the wrong order in some places. The employee threshold of 400 is hard-coded or redefined locally in several modules. Anyone changing who may operate arancel justifications has to hunt down each copy. Permission checks should take the workstation as a whole and share one threshold, so the rule stays consistent.

Today PuedeOperarArancel takes a puesto and a usuario. It allows an administrator, or a supervisor whose usuario is at least 400, with that 400 written as a bare literal. GrabarJustificacionArancel unpacks j.estacion into those two fields before calling it. The same threshold shows up as kUsuarioProcesos in receipts, kUsuarioMovimientos in products, and literal 400s in grades. Some grades helpers also take (usuario, puesto) instead of (puesto, usuario), which makes it easy to swap the two integers without the compiler noticing.

I'll have the check take the Estacion itself and compare against a single shared role constant, kPrimerUsuarioConMovimientos, kept next to the other rol values. Passing the whole Estacion removes the ordering hazard, and it lets the rule read more fields later without touching every call site. The logic stays exactly the same: administrator, or supervisor with usuario >= the threshold, inclusive at the boundary.

Every caller of these predicates, including any UI code that enables buttons from them, probably needs to be updated to pass the station. A test should cover an administrator with a low usuario, a supervisor at exactly the threshold and one below it, and a different role above it.